While an import (or export) run is in progress, pressing the close box or Escape on the dialog starts the fade-out and closes it mid-run. Closing during a run should be ignored until the run finishes, so the transfer is never cut off or left half done.

ImportFrm::reject is the single funnel for every way of closing, close box included, and it always calls ui::fadeOut and then QDialog::reject. Button2Click runs the transfer with hooks that update m_status and m_progress. Those updates probably pump events while they run, so a close request can reach reject in the middle of the run and tear the dialog down under the hooks. I'll add a member flag, m_running, that is set when the run begins. reject then returns early while the flag is set. Guarding reject, rather than disabling individual buttons, covers every close path at once, because they all pass through it.

To clear the flag I use a qScopeGuard. That way every exit from Button2Click resets it, including early returns and exceptions, and the dialog can't get stuck unclosable. ExportFrm::reject and Button1Click need the same treatment, plus the member in both headers. A test should request a close during a hook callback and check the dialog stays open, then check that it closes normally afterwards.